Every sample test suite keeps its own copy of the helper that reads a channel count from an audio report line, and the copies recognise different wordings. Channel checks should read mono, stereo, MPEG modes and "Nch"/"N.1ch" the same way in every suite.

Today this suite's ChannelsOf returns 2 when the line contains " stereo " or " Stereo". Otherwise it matches a space, digits and "ch" or "Ch" followed by a space or parenthesis, and returns -1 for anything else. It has no mono case and no ".1" handling. The Ogg, Matroska, QuickTime, AVI, WAVE and TS suites each carry their own variant with different rules, so a wording one suite handles can slip past another. I want one ChannelsOf in the kvxtest helpers, which now need <regex>, and every AgreeWithFfprobe calling kvxtest::ChannelsOf.

The merged version has to cover all the old ones. It treats lines starting with "MPEG" that contain "-Layer" as stereo unless they say "Single Channel(mono)". Next it reads "N" or "N.1" before "ch"/"Ch", counting ".1" as one more channel, with no neighbouring characters required. After that come "Hz C " or mono/Mono as 1, then stereo/Stereo as 2. The "Nch" form now wins over the stereo word, which reverses this suite's order. A test should confirm every sample in each suite still matches ffprobe's channel count.